The source tree is not laid out consistently. Some lines in the benchmark and test code run past the width we want to keep. Template heads sit on their own line in some places and not in others. Include lists are not in sorted order. Anyone who runs the formatter before committing gets a spray of unrelated edits, and that buries the real changes in review. I want every file, including this transfer-timing benchmark, to come out of the formatter unchanged under the narrower width and the shared style. Behaviour, output text and timings must stay exactly as they are.

This benchmark times reads and writes against the pseudo-terminal radio server and prints rows comparing adaptive pacing with fixed pacing and with a computed floor. Several of its lines are too long for the width I'm settling on. These include the `row` printf, the ternary inside the `transfer` lambda that picks between `writer.write` and `link.readImage`, the two `row(...)` calls for "write" and "write + verify", and the closing printf about what the backup read costs. The `timeMs` and `probe` templates also put `template<...>` on a line of its own, which the shared style now joins onto the declaration.

Nothing here is broken in behaviour. The cause is drift: the files were written against a wider limit and mixed template styles. The same drift shows up in the CLI and window tests, which have long `QVERIFY2`/`QCOMPARE` lines and includes out of order. So the fix is to run the formatter over the whole tree in one sweep, not to touch up only this file.

I'd rather let the formatter produce the layout than hand-wrap lines, so that the next run is a no-op and nobody argues about break points. The other options would be to fence long lines off from formatting, or to keep the wider limit and only fix the template style. Fencing spreads noise through the code. Keeping the old width leaves the review-width problem in place. Where a break lands awkwardly, I accept it. Examples are the split string after the opening parenthesis of the last printf, or a short lambda body pushed onto its own lines in a test. Hand-tuning those would only be undone later.

The edge cases are the string literals. The long printf format is already two adjacent literals. Reflowing moves the parenthesis and the argument list but keeps the literal pieces the same, so the concatenated text the benchmark prints does not change. The same holds for the `QStringLiteral` messages split across lines in the tests: they must still concatenate to exactly the text the code under test emits. Otherwise the comparisons would start failing for a purely cosmetic reason. The include reordering in the test files needs a quick check that no header relies on being pulled in before another. Probably none does, but a full build will tell.

What should pin this down is a formatting check that reports no changes across the tree, plus the existing test suite passing untouched. For the benchmark itself, the meaningful check is that it still builds and prints the same row labels and the same summary sentence. Its numbers vary from run to run anyway, so there is nothing numeric to assert.